The option parser for the verify run is hard to read: it folds all option handling into one nested conditional with an assignment buried inside, and formatting across the sources is uneven. I want it written plainly and the sources formatted consistently, with exactly the same accepted and rejected command lines.

Today `parse` computes `ok` through a chain of ternaries. "--json" is accepted only when `json` is still false, which it then sets through `!json && (json = true)`. "--root" and "--registry-file" hand off to `take`. Any other word yields false. Then `parse` returns false when `ok` is false. The assignment hidden inside a boolean expression is the main obstacle for readers and for the formatter. I will turn it into an if/else. The first `--json` sets the flag. For every other word, a conditional is true when the word is rejected: `take` failed for one of the two path options, or the word is neither of them. A repeated "--json" falls through to that conditional and ends up in the rejected case, so it is still refused as before.

In `audit` I only rewrap the `check_registry_file` call. The other sources get the same rewrapping, so the whole tree reads one way. A test should pin down that these command lines stay as they are: accepted for a single "--json", "--root" with a value, and "--registry-file" with a value; rejected for a second "--json", an unknown word, and a path option missing its value.